The uploader end-to-end tests start the real program through their own hand-rolled process wrapper. It spawns with posix_spawn, opens a pidfd through a raw syscall, polls it and reaps with waitpid. Other tests that start child processes probably need the same behaviour. Having it live privately in this one test file means duplicated, fragile low-level code. I want these tests to use the project's shared test helper for started processes. The observable behaviour must stay the same: output captured to per-run files, signals, bounded waits for exit, and killing on teardown.

Today the test's Process class does everything itself. It builds posix_spawn file actions that point stdin at /dev/null and create stdout.N and stderr.N files in the output folder with mode 0600. It builds argv and envp by hand and spawns the binary. Then it opens a pidfd with SYS_pidfd_open. waitExit polls that pidfd for up to the given bound, reaps with waitpid and caches the status, using 128 plus the signal number when a signal ended the process. endsWithin polls without reaping. The destructor sends SIGKILL to anything not yet reaped, waits up to 10s, and closes the pidfd. That is a lot of syscall detail for a test file, and it drags in poll.h, spawn.h, sys/syscall.h and an extern environ declaration. As far as I can see, none of those is still needed once the spawning moves out.

The project has, or is getting, a shared testing/process.h with a Child type built from ChildOptions: the argument vector, the environment, and the stdout and stderr paths. I'll make Process a thin wrapper that owns a testing::Child. It keeps the out_ and err_ path strings so that out() and err() can still read the files through readFile. pid, signal, waitExit and endsWithin just forward to the child. I keep the wrapper rather than using Child directly in the tests because the tests already call Process with (binary, env, outDir, n) and read output through out() and err(). Keeping that surface means the test bodies don't change.

Member order matters. child_ is built from out_ and err_ in the initialiser list, so it has to be declared after them. The private section keeps out_ and err_ first and then child_, which fits. The ChildOptions aggregate is filled as {{binary}, env, out_, err_}, so the argv is just the binary, as before. I still need to check that Child redirects stdin to /dev/null and creates the output files with truncation the same way this code did. I also need to check that it reports status as 128 plus the signal number. The comment on waitExit promises that convention, so the shared helper must honour it.

Startup failure used to raise ADD_FAILURE and set pid_ to -1. Now I check child_.started() and report child_.error() alongside the binary name, which gives a more useful message. I need to confirm what Child's pid, signal and waitExit do on a child that never started, so that a failed spawn doesn't end up in kill(-1, ...). The old code had exactly that risk in signal().

Teardown and copying also move into Child. The old destructor killed any child not yet reaped and waited for it. Child's destructor should do the same. Otherwise a test that fails early would leak a running uploader holding the temporary HOME. Process had deleted copy operations, and I'm dropping them. Since Child owns a descriptor, it is presumably non-copyable, which keeps Process non-copyable implicitly. I should verify that. fcntl.h, signal.h, sys/wait.h and unistd.h stay in the include list. fcntl.h and sys/wait.h may now be unused, and I'll tidy that separately if so.

The existing uploader tests are what pin this down. They must still see exit codes, observe a signal-driven end via endsWithin, and read stderr content after the run. The inode helper further down uses pid(), so it must still get the real child pid. If testing::Child has its own tests, they should cover exit-status encoding, a bounded wait timing out with nullopt, and kill-on-destruction.